When an owner creates or changes a channel and its record or key cannot reach a member (for example, the member's bundle fetch fails), the member never gets it. The member then cannot read later posts. Controls that fail to send should be delivered later, on the owner's next sync or before the owner's next post, and this must survive restarts.

The persisted State holds groups, protected_views, manager_commits and handled_calls. It has nowhere to remember a group control that failed to reach some member. So a create_group or update_group whose send to one member fails is simply lost for that member. I want a list on State of controls not yet sent to every member, kept oldest first, so a later sync or send can retry them in order and drop each one once it has reached everyone. It has to live in the saved state, because a restart must not lose it. I add it with defaulted_field so that state files written before this change still load with an empty list.

The element type lives in its own header. Sync and send probably need to drain the list, which means editing those paths too. A test should cover both the made and the changed case. It should fail the member's bundle fetch once, with a different fault in each case. Then it checks that the member reads the owner's next post and gets the "added you" notice, and that the list ends empty.